The GigE model builder and the USB colour model builder each spell out the UserSetControl category in full: the selector with its four sets, the load command, the rule that loading restores defaults, the unavailable save command, and a default-set selector. The two copies differ only in the name of that last feature ("UserSetDefaultSelector" for GigE, "UserSetDefault" for USB). If one copy is fixed or extended, the other can silently drift out of step. Both models should get this category from a single definition, with each camera's own default-selector name kept and no visible change to either feature table.

Right now GigEModel and UsbColorModel each build the UserSetControl category inline. Each does the same sequence of steps. It opens the category with t.Cat and declares UserSetSelector as an enum over Default, UserSet1, UserSet2 and UserSet3, defaulting to Default. It adds the UserSetLoad command and ties it to the selector with a LoadsDefaults rule. It adds UserSetSave with its access set to AccessMode::NA. Last, it declares a default-selector enum over the same four names. The only thing that varies is that enum's name, and the comment explaining that only the factory set exists is repeated in both places.

I'll pull this into a helper placed next to AddSizeRules, following that file's pattern of taking a Table& and filling in a related group of features. The helper takes the default-selector name as a std::string parameter, because that is the one real difference between the two transports. I'll hold the four set names in a single local vector that both enums use, so the selector and the default selector can't disagree about which sets exist. The comment about the factory set moves onto the helper, since it describes the rule that now lives there.

I'm deliberately not making the set list or the save command's access mode into parameters. Nothing differs there today, and adding knobs would invite the drift I'm trying to prevent. The call order inside each model stays the same: the helper runs exactly where the inline block was. If the Table keeps features in insertion order, nothing moves. The Rule call must come after both UserSetLoad and UserSetSelector exist, and the helper keeps that order too. Any other model builder that has its own copy of this block probably needs a look as well.

A test should compare the feature tables of both models before and after this change. It should confirm that each model still exposes its own default-selector name with the four sets and the Default default. It should check that UserSetSave still reports NA access, and that executing UserSetLoad still restores writable features to their defaults.